The serial line simulator can only connect a program to the administration port of a simulated switch. To exercise the local software upgrade end to end, the same paced serial line is needed in front of other switch-side logic, namely a TPX-12 or TPX-24W maintenance port in download mode. The line must keep its baud-rate pacing and ordering, and it must no longer assume that a full switch simulator sits behind it. Existing administration-port uses must behave as before.

Today the device's writeAll reads baud and bitsPerChar from line_.sim_->config() to work out how long the bytes take to cross the line. It then posts a delayed callback that calls line->sim_->receive(copy). The constructor always builds a SwitchSim, and that sim's output callback forwards to sink_. So the line is hard-wired to a SwitchSim. A line without one would dereference a null sim_ both when computing line time and when delivering bytes.

I want to decouple the line from the switch. The line will keep its own baud_ and bitsPerChar_, copied from the config in the existing constructor. Delivery will go through a toSwitch_ function. The SimConfig constructor wires toSwitch_ to sim_->receive and sends the sim's output through a public toProgram(), which still checks sink_ before calling it. A new bare constructor takes a baud rate (0 meaning no line time) and bitsPerChar, defaulting to 10. The caller attaches the switch side with attach() and answers with toProgram(). I chose this over making SwitchSim polymorphic because the upgrade responder has nothing in common with the administration sim beyond the wire.

The edge cases are these. Writes before attach() must be dropped quietly, so the posted lambda checks both *alive and toSwitch_. Also, sim() on a bare line would dereference null; I note that callers must not use it there. I also cast bytes.size() to double explicitly. Tests should pin down a few behaviors: administration-port pacing and delivery stay the same; a bare line at a given baud delays delivery to the attached function in order; baud 0 delivers without line time; and toProgram reaches the open device's sink.